Reading every block of an area through a read-ahead window of the statics file is wired directly into this area reader. Other code that walks many blocks needs the same behaviour: open the file only when some block has records, read ahead because an area's blocks mostly lie one after another, and name the statics file in any error. Today that code would have to copy the logic. The same applies to the "x,y to x,y" corners wording. The area results, errors and the "blocks …" text must stay exactly as they are.

Today ReadArea keeps an optional File and an optional StaticsWindow and opens them only on the first entry whose Offset is not -1. Errors are tagged with the statics path and then rethrown. Each block whose entry Offset is not -1 goes to ReadThroughWindow when more than one block is read. That function sends a negative offset to ReadBlockRecords with a NullReporter. Otherwise it clamps Length / StaticItemSize to 0..65535 with CheckedRange and decodes up to MaxBlockItems records from the window. It throws RangeError if the block is larger than that, and only then sets Count. Before each block, ReadArea resets block.Count to 0, so an empty entry yields an empty block. None of this is specific to areas, so I want it in a reusable reader that is built from the statics path and asked for one entry at a time.

I prefer a reader object over a free function that takes the File and window. The lazy opening and the error tagging are part of the behaviour, so each caller should not have to rebuild the optional pair. Constructing the reader must not open the file, because the comment promises that a block with an empty entry does not open it. Read has to take over all the current behaviour. It must set Count to 0 for an entry with Offset -1 without touching the file. It must keep the negative-offset fallback, the clamping, the decode loop, the RangeError for oversize blocks, and SetFile on any Error. The single-block path still calls ReadStaticBlock with the reporter. Because ReadArea will no longer reset Count first, I need to check that ReadStaticBlock sets Count on every path, including empty entries.

BlocksText for more than one block currently builds "x,y to x2,y2" from X + Width - 1 and Y + Height - 1. I will switch it to a shared corners helper. That helper needs a look to confirm it produces exactly that text with the same inclusive bounds, so the "blocks " prefix and the single-block wording come out unchanged.

Tests should pin down several things. An area whose entries are all empty reads without opening the file, even when the file does not exist. Records come out the same as before for consecutive and scattered offsets. A block over MaxBlockItems raises RangeError. A read failure carries the statics path. Mixing empty and non-empty entries leaves no stale Count on the reused block. The "blocks a,b to c,d" text stays the same for a multi-block area.